The remote solving service needs to catch up with several changes around it. The HTTP server it runs reports problems through a line logger, but the service never gives it one, so those lines never reach the project's categorized logging the way the imaging code's warnings now do. Claiming the solver is a bare yes/no followed by a separate start call, so nothing ties the claim to the solve that uses it. The status endpoint decides what to report by comparing status text. The shared defaults header has also moved out of the app tree.

Today `defaultConfig` only sets `connectionNiceness`, so the server's logger is left at whatever default it has, and its lines probably end up nowhere useful. The imaging code is moving from `systemLog` to `qCWarning` with its own category, so the natural fit here is a remote logging category. I'll give the config a lambda that passes each line to `qCWarning(lcRemote)` with `noquote()`, so the text appears without added quotes. The category comes from a new remote logging header, which I'll include. The defaults header has moved from `app/core/Defaults.h` to `core/Defaults.h`, so the include changes here and in the upload tests.

In `solveUpload`, `solver.claim()` returns a bool and `solver.solveClaimed(path)` runs later, with the busy or yellow status message in between. Nothing links the two calls, and any early return after a successful claim would have to remember to release it. I'll keep the claim as a value, test it the same way (remove the renamed upload, append "Solver busy" in red, return the error), and later move it into `solver.solve`. Whether dropping an unused claim releases the solver depends on how the solver's reservation type is written, and that still needs a look. The same applies to any other callers of `solveClaimed`.

`status` compares `state.status` with the strings "ready" and "done". With an enum status, the comparisons become `SolverStatus::ready` and `SolverStatus::done`, and the JSON "status" field comes from `statusWord`. Tests should check that those words match what clients got before, that a second upload during a solve still gets "Solver busy" and has its file removed, and that a server-side failure shows up in the remote category.